The end-to-end test for an unreadable list file checks only the error box's caption, text, icon and buttons. It does not check which window owns that box. The box should be owned by the program's hidden application window, an invisible tool window, so the box behaves like the rest of the program's dialogs. The test should hold the program to this.

The StartE2e test for an unreadable list file already captures the message box. It checks the caption "Moxlyn", the Japanese text naming folder.ListFile(), the "stop" icon and a single button. It does not look at the box's owner, so a box with no owner, or one owned by some visible window, would still pass. What I want to hold is that the owner is the hidden application window, which probably also owns the main window. I check three things: the owner is not null, it is not visible, and its extended style is exactly WS_EX_TOOLWINDOW.

There is one edge case. The system can add WS_EX_WINDOWEDGE on its own, so I mask that bit out before comparing. That keeps the check exact without failing on a bit the program does not set itself. I use ASSERT_NE on the owner so the calls that follow never run on a null handle. I am also tightening the Setup and List e2e tests with style and layout checks, so this fits the same effort.